The headless runner has to run in large Step slices to be fast. Its stop conditions are halt, a given output text, and a clock limit, and all of them must still end the run at exactly the step where a run of one-step calls would end it. That means the same exit code, the same instruction and clock counts, and the same output. Today a long Step call only returns after its full count, and serial output reaches the terminal late. So the runner overshoots and its results depend on the slice size. I want exact stopping inside long calls, and a test that proves it against single stepping.

Today TZ180Cpu::Step runs its whole count unless something outside intervenes. Peripherals are caught up lazily. Clocks pile up in PendingClocks until they reach RequestHorizon, which ClocksToFirstRequest computes as a lower bound on when a peripheral could raise an interrupt. A character the ASCI finishes sending probably reaches the terminal port only at the next catch-up, not in the step whose clocks complete it. HALT just sets HaltPending. Nothing lets a terminal port, a clock limit or a HALT end the call early. A runner that slices its work therefore lands somewhere past the real stopping point.

The cheapest place to hook stopping in is the horizon check the loop already makes. I add a RequestStop that sets StopRequested and zeroes RequestHorizon. I add StopAtClock and StopOnHalt. ClocksToFirstRequest returns 0 while a stop is requested or the limit is passed, and otherwise caps the horizon at StopAtClock minus TotalClocks. When the loop flushes peripherals and sees StopRequested or TotalClocks at or past StopAtClock, it sets count to 1, so the current step finishes and the loop exits. None of this adds work per step while nobody asks. The other option was to test flags on every iteration, and that would tax the hot loop the batching exists to protect. The HALT opcode calls RequestStop when StopOnHalt is set. Step clears StopRequested on entry, so a request made between calls is dropped, as the header comment promises. For output I add TransmitOnTime. With it, the horizon also takes TransmitHorizon(0), so the flush, and the terminal write, land in the very step that completes the character. A port that stops on output then stops at that step.

There are edge cases. A request made from inside the flush is what WriteChar triggers, and it must still end the call after that step, not after the next one. Setting count to 1 after the flush handles that. A clock limit already passed at entry gives a horizon of 0, so the first step ends the call. The horizon shrinking for these reasons must not change peripheral behaviour, because a batch of clocks gives exactly what the same clocks one by one give. The asci.cpp side needs TransmitHorizon written, and that still needs a look at how the transmit shift state is counted.

For the test, I give TLogTerminal a Writes counter and an optional StopCpu that it asks to stop on every character. Then I run random programs twice. The sliced machine makes long calls with TransmitOnTime, StopOnHalt and a random StopAtClock. The single machine steps one at a time up to the first event: a write, a step executing HALT (opcode 0x76 at PC while not halted), or crossing the limit. After each call, state and terminal log must match. After a call that reaches the limit, the limit moves forward by a random amount. Counts of each kind of stop must be well above zero, so that the test cannot pass vacuously.

Separately, a runner-level test compares RunMachine across slice sizes for until-halt and until-output cases. That checks the same guarantee end to end.